Start-up opens the agent's store with its own copy of the logic that checks the data folder and opens and migrates the database. The CLI commands do the same work through a separate helper. The two copies can drift apart. I want one shared way to open the store, used by start-up and by the commands. Start-up still needs the checked folder, and commands should behave as they do today.

Today `open_agent_database()` checks the data folder for `DataFiles::Store`, wraps it in a shared `CheckedFolder`, and returns only a `db::Connection`, so the folder handle is dropped. Start-up needs that folder handle to build `db_path`, and it checks `StoreAndPid`. That is why it keeps its own `AgentStore` struct and `open_agent_store()`, which repeat the same steps. I am making the shared helper take the `DataFiles` to check and return a small struct holding both the folder and the connection. Start-up can then call it directly and derive `db_path` itself with `db::path_in`.

Every caller that dereferenced the connection now has to reach `database->connection`. That covers list-transfers in this file, plus dead-letters, retry and the scheduler prepare step. I am probably giving the parameter a default of `Store` so those calls stay unchanged. Start-up's error handling changes a little: it now forwards a `CommandError` instead of wrapping a string. A test should confirm that start-up still checks the PID file, and that a failing folder check still surfaces its message.